If setting up the database fails after it has been opened, the storage constructor throws but leaves the SQLite handle open. Examples are the journal or synchronous pragmas, foreign keys, or a migration. That connection and its file stay held for the life of the process. A failed construction should release the database cleanly.

Today the SqliteStorage constructor opens db_ and sets a 5000 ms busy timeout. It then runs Exec for the WAL journal mode, the synchronous level chosen by Durability, and foreign_keys=ON, and finally calls Migrate. Any of these can throw, probably a StorageError from Exec. A constructor that throws never gets its destructor run, so ~SqliteStorage never closes the handle and it leaks. A caller that retries, or a test that expects the error, would keep piling up open connections on the same file.

I'll wrap the post-open steps in a try block. On any exception I call sqlite3_close(db_) and rethrow, so the caller still sees the original error. I considered an RAII owner for db_, but it would change the member's type and the destructor as well. The local catch keeps the fix contained. The earlier open-failure path that throws StorageError stays as it is. A test should force a migration failure and check that the file is no longer held open afterwards.